When the database script is generated from a module structure that was loaded from its XML, the output is wrong. The header comment lists every table twice. Primary keys and foreign keys appear in both the normal and the extended sections. This matters now that `kvtool module-struct PLUGIN --ddl` should also work for modules that only export their XML. The script should list each table once and place each table's DDL, keys and generator in the correct section, just as it does for a structure the module builds itself.

GenerateScriptDataBase flattens AStruct.NormalTables and AStruct.ExtendedTables into the vectors normal and extended, then writes the output. Only the table DDL and generator loops check IsExtendedTable. The header comment loop, the primary key loop and both foreign key loops use the lists as they are. For a structure that a module builds itself, each table probably sits in only one list, so that has worked. A structure read from XML holds every table in both lists, and the flag is the only thing that says where a table belongs. With such a structure, every table is named twice in the header comment. Extended tables get their primary keys into CHAVES PRIMARIAS. Normal tables' foreign keys land under CHAVES ESTRANGEIRAS EXTENDIDAS, and extended tables' foreign keys probably appear in the normal foreign key section too.

I could add the IsExtendedTable check to each remaining loop. That spreads one rule over seven places, and the next loop someone adds would miss it. Instead I filter once, right after building the vectors: erase extended tables from normal and non-extended tables from extended. Then the three existing checks become redundant and go away, and every loop can trust its list. For a structure whose lists are already clean, the filter removes nothing and the output stays the same. A short comment explains why the filter is there.

The tool side changes with this. module-struct accepts a module that exports either GetModuleStruct or getDBSXML, and for --ddl it can build the structure from the XML. A test should load a structure with one normal and one extended table from XML. It should check that each table is named once in the header, that DDL and keys each appear once in their own section, and that a generator is emitted only for the normal table. It should also check that a directly built structure yields unchanged text.